The rules for laying out a flow's match key in a table entry are written out more than once. The entry builder has its own, and the simulated engine, the dump tool and the test helpers each carry their own copy of the port-word rule, which stores link-aggregation UCCs 36..40 as 31..27. If one copy changes and the others do not, the simulator can match entries the real engine never would, or the reverse, and no test notices. The builder, the simulator and the tools should share a single definition of the key layout and the port word.

Today the entry builder does the whole key itself. write_key puts the port word as a little-endian word, then the two MACs, the two VLAN ids as big-endian words, and the ethertype shifted into the high half of a big-endian word. It then calls write_addresses, which branches on eth_type. IPv4 and ARP write each address as the halves c.d then a.b and the two UDP ports as separate big-endian halves. IPv6 writes each address as four little-endian words g1:g2, g3:g4, g5:g6, g7:g0 and packs both ports into one little-endian word. Any other ethertype leaves the address area alone. The CRC goes in last. The helpers is_lag_port, port_word and put_ipv6 live in this file's anonymous namespace. encode_forward_qe also uses is_lag_port to zero the subport, and put_replace_ip uses put_ipv6.

The trouble is that the simulated engine needs the same knowledge. Its matches compares the entry's port word with port_word of the packet's UCC, then does a memcmp of the key bytes starting at KOVA_FLOW_KEY_ENTRY_OFF. It has its own port_word, and so does the dump tool, each with the 67 − ucc rule, the dump tool with the 36 and 40 bounds written inline. The dump tool also has its own reading of the IPv4 and IPv6 layouts. Those copies check the builder only as long as they happen to agree with it. If someone changes one of them, the tests no longer show what the real engine would do.

I'll move the key layout into a small shared header under flow/, next to the other shared flow pieces. It will hold the LAG bounds, is_lag_port, port_word, put_ipv6 and a write function for the key fields. The builder keeps writing the port word and the CRC itself around that call. The simulator can then take kLagFirst from the shared constant and call the shared port_word. The other option is to export the helpers from the builder. But the builder includes kova_internal.h and platform.h, and the simulator and the offline tools should not have to pull in kernel-side internals just to learn a byte order. A leaf header with only byte helpers can be included by all of them.

The entry bytes must not change at all, so the edge cases need care. UCC 36 must map to 31 and 40 to 27, while 35 and anything below stays as it is. ARP keeps following the IPv4 path. An unknown ethertype must still leave the address and port bytes untouched. The replace actions keep their current split: IPv6 goes through put_ipv6 with the same group rotation, and IPv4 is still copied raw, not half-swapped. I'm only changing where these functions live, not what they do. The forward action's subport zeroing for LAG ports must keep using the same predicate.

Other changes follow from this. The port_word declarations and definitions in the simulator's header and source and in the dump tool go away, and their callers switch to the shared function. Any other caller of the old copies still needs a look. The simulator's kLagLast is no longer needed once the range test lives in the shared code.

Tests should build entries for IPv4, ARP, IPv6 and an unrelated ethertype and compare them byte for byte with entries built by the current code. They should pin port_word at 35, 36, 40, and at 41 if it is reachable. They should check that a forward action to a LAG port carries subport 0. They should also confirm that the simulator still matches a packet against the entry the builder wrote for the same flow.